The tape report draws the decoder's pulse limits on its histograms, but it works them out again from its own copy of the nominal lengths and its own idea of where the short/long split lies. The doubt zone, the shortest and longest accepted pulse and the high-half checks live only inside the decoder. If either side changes, the picture stops matching what the decoder actually did. The report also cannot tell which pulse and mark form the decoder read by. Several places decide whether a block "passed" with ad hoc comparisons. I want one agreed definition of each of these.

Today the decoder holds its thresholds as private constants and literals. kDoubtfulShare is 0.15 and the middle is 0.5 of the short plus long length. The bad-pulse bounds are 0.35 of a short pulse and 2.0 of a long one. The high-half checks are 0.85 and 1.3. The report's histogram code recomputes the middle as 0.5 of kShortPulseUs plus kLongPulseUs, scaled by the measured speed. Nothing ties the two together, so a change to the decoder quietly leaves a wrong line in the report. The "sound block" test is spelled as use <= kBlockCombined in the decoder (Passes), the report and the tests.

I'll move these limits into the public header as constexpr values, next to the block-use enum. Both the decoder's Classify and HalvesFit and the report's histogram can then read the same numbers. The split becomes a small constexpr function of the short and long lengths, so it works in frames or in microseconds alike. I'm choosing shares rather than absolute microsecond limits because the decoder applies them at the measured speed. The report then just multiplies by the same unit. For soundness I'll add a predicate bounded on both sides, from kBlockFirstCopy to kBlockCombined. The bare <= would also accept any stray negative value, and a named check reads better in the report and tests.

The report also needs to know which form's nominal lengths to scale, so TapeSignal gets a pointer to the form the decoder reads by. The creation comment should say that this is the conventional form, which the fast form shares. The decoder's mark thresholds should follow the form's mark lengths too, not fixed counts. The pointer must be set whenever a signal is reported, even when found is false, so the report never dereferences null. That still needs checking in the decoder's setup.

Elsewhere, the decoder drops Passes and its private shares. The report's PutHistogram takes explicit limits instead of the whole report. The tests switch to the new predicate, and since TapeForm now carries pulse data, they build the short-gap form from the conventional one. A test should pin down that the classifier's boundaries sit exactly at the shared split and doubt share. It should also check that the sound flag equals both blocks passing the predicate.